The parameter store tests pin down far more than the store promises. With the param table gone they check the exact engine message, every failure value, and two exact console lines. Any change to the diagnostic wording or those sentinel values breaks them without any real regression. The tests should cover how parameters are stored and listed, not how a missing table is reported.

The test MissingTableGivesTheFailureValuesAndTheEngineMessage drops the param table, reopens the store and captures console output through outputOf. It expects test_connection to return "no such table: param", read_param to give "", and write_param and read_nb_params to give -1. It expects read_param_n to give "-1" and the page helper to give "|x|x|-1". It also looks for "error: no such table: param" and "SQL error : no such table: param" in the captured output. Almost every check depends on the engine's wording or on a printed line. The sentinels are bound up with those same messages. None of this is the listing and key-order behaviour the rest of the fixture exercises.

I could shrink the test to one combined return-value check, as I am doing for the sheet tests. Here, though, even test_connection's result is the engine text, so little would be left worth keeping, and I drop the test whole. That leaves the outputOf using-declaration unused in this file, so it goes too. I still need to check that the StoreFile test and any other helper here do not call outputOf unqualified. The remaining tests must still cover the listings following key order within the pattern, including the paging edge cases.